Reading or writing device parameters from the parameters dialog runs entirely on the window's thread. The dialog freezes for the whole command, and the operator cannot stop it. Against a device that stops answering, every request waits out its time-out and retries before a Retry/Cancel box appears.

The command should be able to run in the background and be cancelled at any time. A cancelled command should still clear the password on the device. After that it should send, ask and show nothing more, and items it did not finish should keep their values and modified state. The grid and the progress bar must still update visibly while a slow device is working.

Today `ParameterTransfer` is built from the grid, a `DeviceAccess` (client, unit, password registers), a message box and a progress bar. It does everything on the thread that calls it. `LoadDecoded` decodes the registers and calls the item's `LoadValue` in one step, and `AskRetry` shows its box directly. `DeviceAccess` has no way to say "stop". `TransferOutcome` knows `Failed`, `Done` and `Unchecked`, but not a command that was broken off. So a command can only end by finishing or by the operator giving up in a box, and it holds the window's thread the whole time.

To move the work off that thread, the device I/O can happen anywhere, but every change to the grid and the progress bar has to happen where the window lives. I will let the constructor take an optional `operation::WindowCalls*`. When it is absent, a member `DirectCalls` is used instead, so existing callers and tests keep running on the calling thread unchanged. Decoding has to be split from applying. `DecodedLoad` decodes on the worker and returns a closure that captures the item pointer and the decoded value. `LoadDecoded` becomes a thin wrapper that runs that closure at once, so it still returns false for an unknown kind or a mismatched item.

Sending each change to the window as its own call would cost a round trip per item, which is wasteful for a fast device. Holding everything until the end would leave a slow device looking dead. So changes queue up through `Later` into `pending_`, and `Flush` hands the whole batch to the window in one call. A flush is forced before any box (hence `Show`, plus a `Flush` at the top of `AskRetry`) so the operator sees the grid as it really is when asked. A flush is also forced before the command reads back grid state that queued changes touch, and at the end. In between, a flush happens at the start of a group once `kShowEveryMs` (50 ms) have passed since the last one. `ReadPass` and `WritePass` are split out and leave their last changes pending, so the caller decides where the final flush goes. The header comment also has to state that nothing else may touch the grid while a command runs.

Cancellation is a `const device::CancelFlag*` in `DeviceAccess`, null meaning "runs to its end". `Cancelled()` is checked before each try. A request already in flight still waits out its time-out, so the bound is roughly a couple of time-outs, not instant. After a cancel, the only request allowed is the password clearing, and the command returns the new `Cancelled` outcome without any further box. Boxes shown before the cancel remain, such as the save confirmation in a write. Items not yet applied keep their old value and modified flag. Queued changes that were never flushed are probably dropped rather than applied, and I need to confirm which I want.

The dialog and the dashboard device commands have to wire up the flag and a window-calls object. The dashboard appears to cancel when the running button is pressed again. The dialog's own wiring still needs a look.

Tests should pin down three things. For both a read with an unanswered first block and a write with an unanswered register, the outcome is `Cancelled`, and the only requests after the cancel are the empty-password writes. The box texts are only those shown before the cancel, progress stays at 0, the edited item is still modified with its edited value, and the device register is untouched. The command also ends within about two time-outs. A separate test with a grid host and a progress bar that record their thread should show that every repaint, property change and progress call lands on the window's thread.